Making a movie in the PlayPen overwrites the current working images (ZEPr.BMP, ZEPc.BMP, ZEPi.BMP) with its last frame's raytraces, and the current-image panes end up showing movie output. After a movie, whether it finishes, is aborted or ends in error, the current images and their files should be exactly as they were before.

Today makeMovie drives the same raytraces as a normal Raytrace, so each frame writes the PlayPen's working bitmaps. The test for the ISO movie even compares frame 1 to rig.get("ZEPi.BMP"), which only holds because the movie left its frame in the working file. That is the leak: Make Ref and Make BMP later copy those files as if they matched the current figures. I want makeMovie to snapshot the three working images before any frame runs and put them back on every exit path, including refusals, time-outs and an abort via goOn. A destructor-based guard fits better than restoring at each return. An image that did not exist beforehand must be removed, not left behind. If writing one back fails with a ZepError, I swallow it, since the image is simply raytraced again later. The window also has to reload imgCurRan, imgCurCos and ImgCurISO from the files after the movie, or clear them when a file is missing.

The tests change to match. In the ISO case there was no earlier ZEPi.BMP, so frame 1 should have GreyBitmapSize and the file must not exist afterwards. In the rock/colour case, ZEPr.BMP should still hold the colour image from the last Raytrace.